The CLI edge-case test that checks SOURCE_DATE_EPOCH handling calls POSIX setenv and unsetenv directly. Those functions don't exist on Windows, so the test file fails to build there. This blocks the test suite on that platform. The test should compile and behave the same on Windows and POSIX, still checking both a valid epoch date and a rejected value.

Today the SourceDateEpochDatesTheDrawing test sets SOURCE_DATE_EPOCH to 1450915200 and runs the svg drawing. It then sets the variable to "demain" and runs again. Finally it clears the variable with ::unsetenv. These three calls to ::setenv and ::unsetenv are POSIX-only, and MSVC offers _putenv_s instead. I want one small helper in the test file. It takes a name and a value, and a null value means "remove". On Windows it calls _putenv_s, passing an empty string when the value is null, because putting an empty value removes the variable there. On other systems it calls setenv with overwrite 1 or calls unsetenv. Scattering #ifdef blocks at each call site would duplicate the branching three times, so I prefer the helper.

The assertions stay as they are: the dated output contains " - 24-12-2015 - page 1 / " and the refused run exits with status 2. On Windows, _putenv_s probably needs <stdlib.h>/<cstdlib>, and I should check the includes. The reset still has to happen before the assertions, so a failure doesn't leak the variable into later tests.